Printing to a file overwrites the existing file directly. If the write fails, because the disk is full or the device takes nothing, the earlier print-out is already destroyed and only a cut-short or empty file remains. A failed print should leave the previously printed file exactly as it was. It should still raise the printer error (482) and never say the page was printed.

Right now PrintCommand calls print() straight onto the printer's output file. Afterwards it asks PrintedWhole whether the file is a regular file with "%%EOF" in its last 64 bytes. It has to check this way because Qt's PDF writer reports no failed write. On failure it renews the PDF writer and throws 482, but by then the old file has already been overwritten. Detecting the failure after the fact is too late. Only a whole document should ever replace the file.

I will have the printing go into a temporary file beside the target. The temporary file takes the target's place only once it is confirmed whole. I am wrapping this in a scoped PrintFile object whose commit() reports success; if print() returns false, the object's scope ends without a commit. I am also moving the end-mark check into a shared PdfFileWhole so PrintedWhole and the commit use the same test, and I am updating the header comments to match.

Edge cases: a printer that is not a file has nothing to check. When print() returns false, nothing is thrown. The renewPdfWriter call still has to happen on failure. Tests should fill the disk while a noise page is drawn. They should then check that 482 is thrown, that no "Printed" message or status line appears, and that the earlier file's bytes are unchanged.